Removing something from the target can rewrite what a target reading is looking at, the same as an install or a restore. Yet the documented hold on readings only covers installs and restores. Removals should also stop the running reading and make requests wait until they end, so the bar doesn't show stale or half-read target state.

Today TargetReadings::hold is described as stopping the running reading when "an install or a restore begins", and holdTargetReadings says the same. While held, requests wait until release, and then the newest waiting request starts. The comment after that says the bar shows "확인 중..." at once and the target is read again. A removal writes to the target just as much. If it doesn't hold readings, a reading can run over files that are disappearing under it. I'm widening the contract to cover it instead of adding a separate removal-only hold. The existing mechanism already does what's needed: it stops, queues, and restarts with the newest request.

In the class, I'm wording it generally as any operation that writes, so the next writer doesn't need another comment edit. The free function names all three operations. The removal code path probably still needs to call holdTargetReadings at start and the matching release at end. I need to check that, along with error exits.

A test should cover three things. A reading must not run during a removal. A request made mid-removal must start after it ends. A release after a failed removal must still trigger a fresh read.